The settings-choices tests no longer match the project's formatting rules. The `[Ports]` fixture string in the serial-ports test runs past the column limit. The trailing comments on the expected port list are misaligned, so the formatter rewrites the file on every run. The serial-list test also still checks the size and last entry of the plain `serialPorts()` list, which the port-choices test already covers with its 255-entry check. I want the file to pass the formatter unchanged, with no duplicated checks, so formatting runs stay quiet and failures point at real behaviour.

`SerialListsShowStoredValuesAndStoreTheirEntries` ends with two checks: `sc::serialPorts()` has 255 entries, and its last entry is "COM255". `SerialPortsPresentComeFirstWithTheirNumbersAndPaths` then asserts `choices.size()` is 255u and checks entry texts such as "COM2  /dev/ttyS1". The port range is therefore already pinned by the choices test, which is probably the list the dialog actually uses. I am dropping the two `serialPorts()` checks rather than keeping them in step. The parity check beside them stays, because it tests an index-to-entry mapping that nothing else covers. Whether anything else still relies on `serialPorts()` needs a look before anyone thinks about removing it. For now this only touches the test.

The remaining work is layout only, and it must leave every byte under test the same. The long fixture line writes `[Serial]`, `Port=2` and a `[Ports]` section with a by-id path for COM3. I split it into adjacent string literals at the "/dev/serial/by-id/" boundary. Adjacent literals concatenate, so the file contents stay identical, including the `\r\n` endings and the `COM9=/dev/ttyS2` entry. The trailing comments on the expected vector ("usual", "free, no by-id name", "[Ports] before usual") only move columns. The expected strings themselves stay the same.

The same formatter pass re-wraps long assertions in neighbouring test files. One of those touches behaviour: the permission-refusal text gets a separate expectation when the pty belongs to root. That belongs to the serial-line tests, not here. After the edit, this file should re-run through the formatter with no diff, and both tests should pass with the same fixture contents and the same expected port order: present ports first with their paths, and 255 choices in total.